The renderer's display modes are numbered differently from how the editor canvas passes them. The canvas sends 0 for normal, 1 for refocus point, 2 for the focus slider, 3 for the debug view and 4 for quick select. Today 2 gives the selection overlay, 3 a full false-colour depth image and 4 the debug view, so three of the five canvas tools show the wrong picture. There is also no view for the focus slider at all. It should show which part of the picture stays sharp at the aperture currently set. Everything outside that band should be tinted with its depth, more strongly the more blurred it is. Depth should no longer replace the whole picture.

The `overlay` loop switches on `in.mode`. `RefocusShading` copies `in.refocus` for every pixel, forces `strength` to 1 and `maxRadius` to 8, and dims and blue-tints every pixel whose `signedRadius` is at least 1 in magnitude. `DepthColours` overwrites each pixel with `falseColour` of normalised inverse depth, or mid-grey when there is no depth. The enum puts `SelectionOverlay` at 2, `DepthColours` at 3 and `Debug` at 4. That explains the mismatch: the canvas asks for its focus-slider and debug views and receives the quick-select tint and the full depth image instead.

The fix has two parts. First, renumber the enum to the canvas's order: `FocusBand` at 2, `Debug` at 3, `SelectionOverlay` at 4. Second, replace the depth-colour case with a focus-band case. I considered keeping `DepthColours` and adding a sixth mode, but nothing on the canvas asks for a full false-colour image. The slider view needs the picture itself, with depth shown only where the picture is blurred.

I build two `RefocusSettings` once, before the loop, which also stops `RefocusShading` from copying the settings per pixel. The first, `band`, is the fixed wide-aperture band that `RefocusShading` already uses. The second, `aperture`, is the same but with `strength` clamped to [0, 1] from the real setting. Both keep `maxRadius` 8, so one unit of radius is the in-focus limit at every level.

Where `aperture.signedRadius` is 1 or more in magnitude, I blend the false colour over the pixel. The blend amount is 0.3 + 0.5 · blur / `maxRadius`, so more blur gives a stronger tint. Without depth, blur is 0 and the pixel is left untouched, and `d[x]` is only read where `d` is set. That amount stays at or below 1 if `signedRadius` never returns more than `maxRadius`. That is probably the case, but I still need to check it. With the aperture closed, strength should come out as 0 and nothing should be tinted. I assume the DepthOfField property maps to strength that way, but that also needs checking.

Outside this function, the `setMode` comment must describe the new numbering, and `setMode` should still reject 5 and -1. The existing check that every pair of modes differs should run with an open aperture, or the slider view would match normal. A new test should pin down five things:
- At f/15.2 the slider view is identical to normal.
- At f/8, f/4 and f/2.8 the total change grows each time.
- The focused plane keeps its exact colours in both refocus modes.
- The far background gets darker under refocus shading.
- Mode 3 draws red tile edges.